Two kinds of content on the app's screens need to render correctly, and the painter tests do not yet check either. An alert's message label allows any number of lines. It should wrap to as many lines as its frame holds and cut off only what does not fit, not drop to a single truncated line. An image decoded from bytes downloaded from a server should fill its view at its own pixel scale, not the double scale of bundled images. Image views set to aspect-fill also need a checked result. These are what users see in alerts, avatars and banners.

The painter tests already cover text staying inside its label's frame, bundled images drawing pixel for pixel at twice the scale, and several content modes: aspect-fit, scale-to-fill, center, left and right. Three cases are missing. The first is a label whose line count is unlimited but which keeps the default tail truncation. The second is an image that came from bytes rather than from the bundle. The third is the aspect-fill content mode. Each maps to something real: alert messages, images loaded over the network, and cropped thumbnails. I want these pinned before the rendering code is trusted on them.

For the label, I set numberOfLines to 0 and use a long Chinese string like the ones the app's alerts show, at system font 13. I ask sizeThatFits for a width of 120. The first check is that the measured height is more than two and a half lines, using the height of one glyph as the line unit. That shows the measurement wraps and does not give back one line. I then paint the label in a frame of that size and count ink below the second line. If the painter truncates after one line while measurement wraps, that region stays blank, so a threshold of more than 50 ink pixels separates the two cases. A second count checks that no ink falls outside the frame, so wrapping never spills past what the frame holds.

For the decoded image, I want real PNG bytes, the same as a host serves, not a fixture file on disk. Cairo can produce them in the test. I draw a 40 × 20 surface with the left half in the theme red and the right half pure blue, write it to a string through a PNG stream callback, and hand the bytes to Image::fromData. This is why the test file needs cairo.h. A plain single-colour image would not show whether the image is stretched across the full width or only half of it. Two halves make the horizontal mapping visible.

The view is 160 × 80 at (100, 100), set to scale-to-fill. The red half should then cover x from 100 to 180 and the blue half from 180 to 260. I sample near the corners of each half: 102 and 175 for red, 185 and 258 for blue, at rows 102 and 178. Those points keep clear of the seam at 180 and of the frame edges, where filtering could blend colours. I also expect white just outside on both sides, at 99 and 261, so the image neither overflows its frame nor falls short of it. If the image were painted as a 2× asset, it would fill only part of the view, and the blue probes would fail.

Aspect-fill joins the content-mode table that already exists. The 80 × 80 red disc will be cropped rather than letterboxed. I give it values of the same shape as the scale-to-fill row, with 15 and -1 in place of 30 and -1. The loop's SCOPED_TRACE already labels each mode, so a failure names the right one. Adding the entry means re-flowing the table's initialiser pairs so it stays aligned.

Beyond the tests, the rendering side probably needs a look. Label painting has to wrap and then truncate only the last line that fits. Images decoded from data should carry a scale of 1. The aspect-fill mode needs real handling in the painter if it is only partly there.